Seven of the games hub cards (memoria, parejas, orden, palabra, anagrama, reto and quiz) still open empty placeholder pages. They have no frame and no back arrow, so a user who opens one has no on-screen way back to the hub. The hub tests tolerate this by popping the router for those routes. Every game should now be a real, playable page with the same frame as the others. Its back arrow should return to "/juegos", and when nothing lies below it the fallback should lead to the hub. The tests should then treat all games the same way.

The hub test walks every card in the hub, opens its page and looks for a SubPageScaffold. Routes listed in kPlaceholders are popped through the router instead of using the back arrow. The quiz has its own branch that waits for its scaffold to appear after loading, but that branch requires the route to be absent from kPlaceholders. "/juegos/quiz" is in that list, so the branch can never run. Once the remaining games become real pages, such as OrderMemoryGame and WordOfDayGame turning into QWidgets that own a scaffold, the placeholder list is wrong. Keeping it would hide any regression where a game loses its frame.

I'll delete kPlaceholders and the dead quiz branch. The loop will then assert, for every route, that a frame exists, that its fallbackPath() is "/juegos", and that clicking backButton() lands back on the hub. I won't keep a waitUntil for the quiz. The quiz page, like the others, has to show its scaffold as soon as it opens, or this stricter assertion fails. If the quiz really loads its frame later, I'd rather the test point that out than cover it up. That needs a look in the quiz page itself.

In the back-keys test, the case where a game is opened with nothing below it can now use "/juegos/anagrama" instead of "/juegos/sudoku". Before, anagrama had no scaffold for shownScaffold() to return. Now it does, and the test covers the fallback for one of the newly built games. What the tests must pin down is that every hub route, with no exceptions, shows a scaffold with the "/juegos" fallback. They must also check that a game opened directly still reaches the hub. Each game's own behaviour belongs in its own tests.